The CLI's JSON failure reports are uneven. The shape of "where" depends on the kind of failure, and no offset is given. Failures travel as message strings and are parsed back, so which summary values are null depends on re-reading that text. Every failure should share one shape with place, offset and file, and should also carry the system's reason when a file could not be opened or written. This lets scripts consume the output reliably.

Today WriteSummaryValues takes a vector of message strings alongside the screen. To decide whether a section failed in both copies, it checks whether any message maps back to a given code string. WriteFailures takes a vector of em5::Failure, which callers build by re-parsing those messages. Its WriteWhere emits a different key depending on the place: "copy", "image" or "file". The cause is that failures are kept as text and turned back into structure at the edges. I'll have the decoders hand structured Failure values through. Then WriteSummaryValues can ask the decoded image directly whether a code failed, and it drops the separate strings argument.

WriteFailures takes a std::span, so a caller's vector or any other contiguous list fits without copying. That needs the <span> include. "where" becomes a fixed object of place, offset and file, with null members where they don't apply. The offset is null for file failures other than a size failure. The file name is given only for file-place failures. "error" carries the system's reason. Callers in verify, the fleet table and the tests still need a look to pass Failures instead of strings. Tests should pin the uniform shape and the null cases.